The game-setup tests include a check that two set-ups run at the same calendar time produce the same game. It adds little and depends on wall-clock timing. Drop it as part of a wider trim of redundant and brittle simulation tests, keeping the useful coverage.

The check `TheSameCalendarTimeGivesTheSameGame` calls `runGameSetup`, records the x position of every object owned by player 2, and calls `destroySimulation`. It then sets up again and compares the two lists. Its name says the result rests on the calendar time, so it probably passes only when both set-ups read the same clock value. If that is right, a run that crosses a clock boundary could fail for no real reason. Even when it passes, it says little: it compares only x coordinates and only for one owner. `EnemyMarinesStandAndWalkOnWholeCellsOfTheMap` already checks something concrete about the enemy set-up, and I keep that test unchanged.

I could make the check reliable by giving the set-up a fixed clock. That would change production code to save a weak test, which is more than this cleanup warrants. So I delete the test. After that, the `sim/manager/SimulationPass.h` include looks unused by the remaining code, so I drop it too, and I'll build to make sure no remaining test needed it. There is no new behaviour to pin down. The file only has to compile and its remaining test has to pass.